Instanced nodes drawn by a plug-in draw override appear only once in a snapshot. The host draws and records a node through just one DAG path, so other instances go missing. Every visible instance should be drawn and show up at its own world position in snapshots.

Today the snapshot loop walks the draw override table and reads one OverrideEntry per node. It skips entries whose latestCalls are empty. For the rest it asks MDagPath::getAPathTo for a single path and uses that path's world matrix. One node's calls therefore land at one transform, even when the node has several instances. The real cause is upstream: refresh draws each entry once through that one path, and keeps a single keptData and latestCalls per entry. I am splitting that per-instance state into per-path records (PathDraw) held in each entry's paths. Refresh will go through every path from getAllPathsTo, with visibility checked per path, so each instance gets its own prepareForDraw data and recorded calls.

Given that, the snapshot must stop resolving a path itself. It iterates each entry's paths and pairs that record's own path with its latestCalls. Empty calls are still skipped, since a hidden or filtered-out path has its calls cleared. Calling getAPathTo here would not work, because it would pin every record to the same transform. Tests should instance a node under two transforms and check that the snapshot has two drawn nodes with the right matrices. With one instance hidden, only one should appear.